Rotating a picture into a bitmap that already holds an image can give a different result from rotating into an empty one, because traces of the old pixels survive. Rotating into a reused destination should give exactly the same bitmap as a fresh destination, for both left and right turns.

Rotate90Right and Rotate90Left probably reuse the destination's existing storage when it is already allocated. They seem to write only the bytes that belong to turned pixels, so anything else keeps stale data. The likely spot is row padding. A 7×5 source turns into rows of 5 pixels at 3 bytes each, which is 15 bytes and leaves one byte of padding per row. If bitmap equality compares whole scan lines, that leftover byte makes a reused destination differ from a fresh one. The fix belongs in the rotation code. The destination should be reset to the new size with clean contents, or at least have its padding cleared. Each caller clearing the buffer first would not be a real fix.

The test should pin this down exactly. I take a larger bitmap, 20×20, and fill every scan line with 0xFF using memset over bytesPerLine, which needs <cstring>. I rotate right into it and compare with a right rotation into a fresh bitmap. Then I rotate left into both destinations again and compare, so the reuse case is covered in both directions.